The reference model only says whether a returned host pixel is acceptable for a given texture format: it gives a rounded, saturated window for each format. Nothing gives the correction's true value before any format quantises, rounds or clamps it, so nobody can say how far each format falls from the ideal result. We want the host to be able to report, through a `--precision-report DIR` option, each format's error against the exact correction over sweeps of the input range. That first needs a trustworthy exact value, and tests that prove it is one.

Today the reference code runs a pixel through a chosen format and its rules and returns what the host is allowed to see. It is built for pass/fail checks. It cannot say how much precision a format costs, because every answer already carries that format's own rounding and saturation. To measure error I need a yardstick that leaves all of that out. It takes the host pixel, scales it exactly to the common scale (times 2^-12, which is exact in double), runs steps 1 to 5 in double with the effect's constants, and multiplies the step-5 result back by 4096. Nothing is rounded or saturated.

The reference already has a shading routine, ShadeTexel, and it records a trace of each step. It also has the float kind, whose sample decodes as it stands with no format in between. So the simplest honest exact value is ShadeTexel on the scaled input with kindF32, reading ycOut. The other choice would be a separate double-precision copy of the maths, and that copy could drift away from the shader model. Reusing the trace keeps a single definition of the correction. The precision report, and the host option that starts it, sit on top of this in other files.

This file is the reference's test file, and the tests have to show that the yardstick really is exact enough to judge the formats. First, with neutral tracks the output should equal the input across the full int16 range, from -32768 to 32767. It should be neither clamped nor rounded. Float matrices still stand between input and output, so I allow a slack of about 1e-5 of the pixel's size plus a tiny constant, which also covers zero.

Second, the yardstick has to keep what the formats lose. A Y gain of 257/256 turns 1000 into 1003.90625, a fraction no host pixel could hold. A gain of 2 pushes 32767 to about 65534, which is past the int16 range. An offset of 16/256 of the unit moves -2048 up to -1792. Each of these checks a different way a format would distort the value.

Third, I want a sanity bound that ties the yardstick to a real format. The F32 path with SSE unpacking stores the source exactly and the result to 2^-24 relative, then rounds to the nearest host unit. So HostAfter's output should stay within half a unit of the exact value, plus a small allowance, on every channel. I use a mixed set of tracks (a gain, a chroma offset, two gammas and an RGB offset) so that the matrices and gamma all take part, over a grid of values that goes below 0 and up to 6143.